In a small course database, the multiple-choice answers offered for a word can include a learner's own sentence. Such sentences may carry any part of speech other than phrase, so they pass the filters meant for words. The learner then sees something like "I <am> here" or its Polish meaning among the choices for "cat", with the gap markers visible. The choices for a word should only ever be words, at every widening and fallback step, in both the foreign and the Polish direction. A sentence's own choices should stay as they are today.

BuildDistractorPool fills the pool in stages. In Foreign mode it first takes units with the same part of speech and the same first character. Below kForeignWidenBelow it widens to the same first character with any part of speech except phrase. Below kRestartBelow it resets the fill and takes every non-phrase unit. Polish mode works the same way: first the same group and part of speech with nativeText shorter than kPolishMaxLength, then the same group without phrases, then the restart over all non-phrase units. The only thing that keeps sentences out is the phrase check. A learner's own sentence is a kSentenceUnit whose partOfSpeech can be anything, so it slips through the fallback steps, and through the first step too when its part of speech matches the word's.

I don't want to touch the part-of-speech rules, and relying on a phrase tag the learner may never set won't work. The clean test is unitKind. I'll write one predicate: a candidate fits if the target is itself a sentence, or if the candidate is not a sentence. Every AppendWhere condition gets it ANDed in, in all three steps of both modes. The two restart lambdas currently capture nothing, so they have to capture by reference. When the target is a sentence the predicate is always true, so a sentence's pool comes out exactly as before.

Edge cases: in a tiny table, filtering sentences out could push the fill below kRestartBelow, and the restart then also has to skip them. That is why the restart needs the predicate too, not only the first steps. Related work elsewhere makes sentences stored among the words (index ≤ wordUnitCount) searchable, so I can't assume that word-range indexes hold only words. Filtering by kind is consistent with that.

The test should build two words in group 1, two learner sentences (one with partOfSpeech 0, one sharing the words' values), and a word in group 2. For each word and both modes it should check that the pool holds three entries, none containing "<" or ">", and none equal to the sentences' native texts. It should also pin down that a sentence's Foreign pool still lists all five units in order.